On FAT and exFAT media, files report their cluster size (32 KiB or more) as the preferred I/O size. Buffered readers take that size for their reads. When the archiver reads a failing block again sector by sector, each small read can be widened to a whole cluster. A bad sector then fails the good sectors beside it too, so the rescue loses far more than the damaged pieces. Reads of a piece should reach the system as asked whatever block size the medium reports. The FUSE rescue test should prove this for a cluster-sized block as well as the source's own.

The FUSE rescue test mounts a mirror of a source folder through the EIO file system and makes chosen byte ranges fail. It then checks two things. What stays unreadable must be listed widened only to the pieces it touches, and a later run on the sound disk must mend the archive. The fixture derives from testing::Test and mounts with whatever st_blksize the source file system reports. On an ordinary test host that is probably a small size, so buffered stdio never reads more than a sector at a time. The case that goes wrong on real FAT media never arises here.

The cause lies in the file source. It opens a stdio stream and leaves the library to choose the buffer. The library sizes that buffer from st_blksize, so a piece read of one sector becomes a cluster-sized read underneath. A fault anywhere in that cluster fails the whole request. In the main code I set a sector-sized buffer of our own before the stream's first use. The stream does not own that buffer, so FileSource keeps it and frees it after fclose. The sector size becomes a shared platform constant, and kRescuePieceBytes is defined from it so the two cannot drift apart.

To test this, the EIO file system needs a way to report a chosen preferred I/O size. It gets a --block-size option that overrides st_blksize for regular files only, and a value of 0 or less is refused with the usage message. In the test, EioMount and its Request take a blockSize. They pass the option only when the value is above zero, so the default mount keeps exactly the arguments it has today. The option comes before the --fail options, and the tool's argument loop picks it out wherever it stands among the arguments.

Rather than copy the test, I make FuseRescue a TestWithParam<int>. SetUp hands GetParam() to the mount, and the one test becomes TEST_P. It is instantiated over two values: kOwnBlockSize, which is 0, and kClusterBlockSize, which is 65536, a FAT cluster size. The first keeps today's behaviour under test. The second models the medium that caused the trouble. If the mount does not come up, both instances still skip as before.

The assertions stay the same for both parameters. The lost range is kBlock + kPiece for 2 * kPiece, what reads on a retry is whole, and the sound-disk run makes the SHA256SUMS match with no rescue map left. That sameness is the point. With a 64 KiB reported block, a widened read would lose more than those two pieces, and the test would fail without the sector-sized buffer.